Every Lua module entry point, keychain included, hand-writes its own `extern "C"` `luaopen_*` function with fully qualified names. That is repetitive and easy to get inconsistent. All openers should share one uniform definition at the C boundary. Module names and the tables Lua sees must not change.

Today `luaopen_zellua_keychain` is an `extern "C"` function at file scope. It fills a `binding::ModuleSpec` with `kZelLuaKeychainClassName` and `kFunctions` and returns `binding::OpenModule`. Because it sits outside the namespaces, every name needs the full `zellua::core::` or `zellua::binding::` prefix. The same shape is repeated in the locale, file-utils, path, pen, shader, image and data-transfer modules. I want the C-linkage entry generated one way everywhere, so anything done at that boundary is written once in the shared opener macro.

My plan is to move the body into an `OpenKeychain` function inside the existing anonymous namespace, next to `kFunctions`, where names need no prefix. The exported symbol then comes from `ZELLUA_OPENER(luaopen_zellua_keychain, zellua::core::OpenKeychain)`. The opener only has to return an int, so modules that do extra work fit too, such as OSSendData setting type names and returning 1. I drop the `Protected.h` include. I need to check that the macro is reachable through `zellua.h` or `Module.h`. A test should check two things: `luaopen_zellua_keychain` is still exported with C linkage, and requiring it still yields `GetPassword` and `RemovePassword`.